A point lookup in an indexed store file costs more memory traffic than it should, and most of the cost falls on keys that are absent. The lookup section reads a bucket directory entry and then a run of fingerprint-and-position slots, and these can lie on different cache lines or straddle one. I want a lookup that finds no key to touch a single cache line of the lookup section, with the per-key size about the same as today. Files written with the current layout must still open, answer lookups and pass verify().

Today the lookup section is a 16-byte header (seed, bucket count B, position width, fence shift, a reserved u16), then a directory of B + 1 u32 slot starts, then num_keys slots of a u16 fingerprint and a W-byte position, grouped by bucket, then the fences. Buckets average kBucketKeys = 8 keys. A lookup reads two adjacent directory words, then the bucket's run of slots, and compares fingerprints. The lazy reader keeps a scratch of kRunScratch = 1024 bytes for runs and reads longer ones slot by slot. So a lookup touches at least the directory line and the slot line. Slots are 2 + W bytes and the section is cut into records with headers between them, so nothing in it lines up with a cache line, and a run can span two lines or a record boundary.

The fix is to fold the directory and the fingerprints into one fixed-size unit. Each key hashes to a home block: the high 64 bits of h × H, with H home blocks, as the bucket is computed now. A 64-byte block holds up to 29 big-endian u16 fingerprints, a count byte whose bit 7 marks that keys homed here or one block before continue in the next block, a reserved byte, and a u32 index of its first slot's position. Positions move to a separate array in block order, placed before the fences. A miss then reads one block, finds no matching fingerprint, sees no overflow bit and stops. A hit costs one extra read, into the positions array. I considered keeping the directory and only aligning slot runs. That still costs two lines per lookup and leaves runs of varying length. Linear overflow into the next block keeps the format simple and needs no directory at all. At about 20 keys per home block, the writer's comment puts overflow at about once in 40 and the cost at 3.2 bytes a key.

Alignment has to hold in file offsets, not section offsets, because records carry an 8-byte header. The geometry therefore needs the section's first record offset. It pads each block start to a multiple of 64 and never lets a block cross a record. The record where the fences end holds some lead blocks after padding, possibly none. Every later record holds (kExtensionRecordSize − 56) / 64 blocks after its own padding. BlockAt has to compute all of this, and length() follows from the last block, so Decode can check the header against the descriptor's length. It must also check that the record size is kExtensionRecordSize and that blocks ≥ homes ≥ 1.

The old layout has 0 in the u16 at offset 14, so I use that field to tag the new one as 1. Decode returns nullopt for layout 0. LazyIndex::Open then reports that it cannot read the section in place, and the caller builds the index at open instead. Any layout other than 0 or 1 is corrupt. BuildExtensionSections gains the lookup section's file offset and a layout argument, so verify() can still rebuild an old file's section byte for byte.

For edge cases: zero keys still needs at least one block. Adversarial or unlucky keys can chain overflow. A run of kCrowdedRun = 16 overflowing blocks makes the writer try the next seed, up to kSeedTries, replacing the old 128-key bucket rule. The blocks count may exceed homes so the tail can absorb overflow from the last home block.

For tests: lookups and scans over many key sets must round-trip, including ones whose blocks land across record boundaries. Corrupting block 0's first fingerprint, located through BlockAt and the record mapping with the CRCs repaired, must fail verify. Every block's file offset must be a multiple of 64. A layout-0 file must still open and verify.